Writing record stream bytes depends on hidden global state: a current header, a shared output buffer and a running stream checksum. Because of this, tests need reset and release calls around every write. Nothing else can write a second record independently either, for example a trial run or a region of another record. Stream writes should act only on state the caller passes in explicitly.

Right now writeStream bumps HEADER_STREAM_LENGTH through the global setHeaderField32/headerField32 pair. It then calls writeOutput, which writes into a process-wide buffer and folds the bytes into a global streamCrc. writeToken just forwards the FileSlot. The only thing the caller controls is the diff file, so every test has to call buildRecordHeader, resetOutput and resetRunningCrcs first, then flushOutput and releaseHeader afterwards. The header, buffer and checksum already have explicit forms elsewhere: RecordHeader with setField32/field32 and an OutputBuffer with write and flush. So I'll bundle references to the buffer, the diff slot, the header and the stream CRC into one small writer struct. Passing four arguments to every call would be worse. Holding references keeps ownership with the caller, who can read streamCrc and the header afterwards.

The header declaration has to change too, and I need to include output_buffer.h and record_header.h there. Every caller of writeStream and writeToken probably still needs a look. The stream-writer test should check several things. Writing a token for 500 bytes gives a two-byte encoding. A zero-count write adds nothing. The header's stream length then reads 502, and streamCrc equals the CRC of those 502 bytes.